When an enclosure's cache record cannot be filled, for example because its SES configuration cannot be read, every later operation on that enclosure reports only that the enclosure does not exist. The real cause is thrown away, so callers see a misleading error and cannot tell a missing enclosure from one that failed to read. Separately, on SES controllers, if the enclosure kinds cannot be fetched, listing enclosures quietly returns none instead of failing. Enclosure operations should report the failure that actually stopped the fill, and SES enclosure listing should fail visibly when it cannot identify targets.

Today `fillEnclosureCacheRecord` has several early exits. If `enclosureTargetOf` fails, or `writableEnclosureCacheRecord` returns null, it returns 0 without setting any error. When `parseSesConfiguration` fails, it zeroes the record and returns 0. After that, `cachedEnclosure` sees that bit 0 of `flags` is clear and calls `failWithApiError(kApiEnclosureDoesNotExist)`. Whatever `parseSesConfiguration` left in the last-error record is replaced by that generic error, so the real reason is lost.

The record struct now has a `fillFailure` field of type `LastErrorRecord`. Its `flags` is 0 when the last fill did not fail. I will add a small helper, `unfilled`. It zeroes the record, copies `lastErrorRecord()` into `fillFailure`, and returns 0. Both SES parse-failure paths will use it. The order matters: zeroing must happen before the copy, or the zeroing would wipe the saved failure. In `cachedEnclosure`, when the record is not valid and `fillFailure.flags` is non-zero, I restore that failure into `lastErrorRecord()`. Otherwise it falls back to the does-not-exist error. I keep the failure on the record instead of relying on the global last error. That global is overwritten by any later call, and the enclosure's operations can come much later, after other work.

For a slot that cannot be resolved or written there is no record to store anything in. That case should fail as `kApiEnclosureDoesNotExist` right away, so the caller gets an error instead of a silent 0. I will merge the two lookups into one condition so `slot` is null in either case. One edge case needs a look. The normal start of a fill zeroes the record, which clears `fillFailure`, so a later successful fill forgets an old failure. That is what I want. I should also check whether anything else zeroes or copies these records, such as cache invalidation. That would clear `fillFailure` correctly, but it could also copy the record in a way that drops the new field. I also need to check that `parseSesConfiguration` really sets a last error with non-zero flags on every failure path. If it does not, those paths fall back to the generic error, which is no worse than now.

In `getEnclosureList`, a failed `getEnclosureKinds` currently zeroes `kinds` and carries on. For SES, `probeEnclosureTarget` gets kind 0 for every target, and per the intent those targets simply drop out with nothing reported. I will return -1 for `kProtocolSes`, leaving the error that `getEnclosureKinds` set. For SAF-TE the kinds are not used, so zeroing and continuing stays correct there.

Tests should pin down the following:
- Force `parseSesConfiguration` to fail for one enclosure, then check that an element operation on it reports that specific error and not does-not-exist, even after an unrelated call has changed the last error in between.
- After a successful refill, the error should go away.
- An unresolvable handle should get does-not-exist from the fill itself.
- An SES controller whose kinds query fails should make `getEnclosureList` return -1, while a SAF-TE controller in the same situation still lists its enclosures.